The timer service runs its check passes on a background thread, but nothing outside that thread can tell how many passes have run. Counters and tests need a way to read this, for example to wait until at least one full pass has finished before checking results.

Today `pass_loop` runs on the timer thread. Each time through, it clears `s.due` under its lock and then calls `timer_node_refresh(&app_list())`. When that returns, no state records that the pass happened, so a test can only sleep and hope. I'll add an atomic `uint64_t passes` to `Service`, next to the other atomics. It gets incremented right after `timer_node_refresh` returns, so a reader who sees the count go up knows a refresh has fully completed, not just started. A free function `pass_count()` loads it, and I'll declare it in the header beside `device_entries()`.

An atomic is better than taking `oper_lock` the way `device_entries` does, because the count doesn't have to agree with the list state and reading it should never block a pass. A 64-bit counter won't wrap in practice. A test should record the count, trigger a pass, wait until the count goes past the recorded value, and then check the refreshed state.